The save dialogs on the reports page open wherever the last save dialog in the program left off. Exporting the worksheet report to PDF is the worst of these. It proposes whatever file name was used last, with its extension swapped for ".pdf", which is often a CSV or another report's name. It also keeps whatever title the previous dialog had. The report should be saved beside the dwelling's data file, under a name that clearly belongs to that file's worksheet report, in a dialog titled for this export. Plain text saving should also start in the data file's folder.

Both Save and SavePdf on the reports page use `context_.save_dialog`, which is one state shared across the window. Save passes it through untouched. SavePdf sets only the filter and filter index. If a file name is left over, it chops that name's suffix and appends ".pdf". The title is never set. So whatever the compliance view, the CSV export or Save As put there last decides the folder, the proposed name and the caption. That is why a worksheet report can be offered as "site-something.pdf" in an unrelated folder.

I don't want to give the reports page a dialog state of its own. It would still remember its own last folder and drift away from the dwelling being worked on. Instead I'll use the data-folder helper on the window context, which probably points `initial_dir` at the data file's folder. The data-file, open and compliance PDF dialogs are moving to it at the same time, so those dialogs follow the same rule. For the name, SavePdf will propose "<data file name>-report.pdf" through the shared helper that builds a name beside the data file. The compliance PDF uses the same helper with "-compliance.pdf", so the two reports can sit side by side without clashing. SavePdf also gets its own title message. The old suffix-chopping goes away, because the proposed name no longer comes from the previous dialog.

Plain Save should change only its folder. Its file name, filter and title stay as the last use left them, and a chosen name is still taken as it is. In SavePdf, the question about missing basics still comes before the dialog, and a typed name with no extension still gets ".pdf" afterwards. I still need to check what the name helper does when the data file path is empty or has no extension, so the proposal never comes out as just "-report.pdf".

A test should open the PDF export after some unrelated save, such as a compliance CSV, and check three things: the dialog starts in the data file's folder, it proposes the data file's base name with "-report.pdf", and it carries the report title. A second test should check that Save keeps the previous file name and filter but starts in the data folder. A third should check that a typed name without an extension still ends up with ".pdf".